The SSE envelope items fill their samples in a plain loop that steps x by adding dx, one dependent addition per sample. So they gain nothing from SSE2, and rounding builds up along long fills. The fills should compute each sample at x + k·dx, two samples per SSE2 operation. With the SSE2 flag clear they must give exactly the same bits, for double and float output, for any sample count, without ever writing past n samples.

Today each SSE item's kernel, such as MEnvelopeFillQuadratic and MEnvelopeFillCubic, walks the coefficients in one loop and advances x with x += dx. Every sample waits on the previous addition, so nothing runs in parallel. On a dx that is not exact, the position also drifts from the true grid. I want sample k to be the curve at x + k·dx. Each sample is then independent, so the kernel can evaluate two lanes per SSE2 operation and work in blocks of four.

I could keep the incremental stepping per lane, seeding the lanes at x and x + dx and adding 2·dx. But the scalar fallback would then have to copy that exact stepping to match bit for bit. Computing x + k·dx the same way on both paths is simpler, and it is closer to the true grid. The scalar path has to evaluate the same expression in the same order; whether the compiler contracts anything there still needs a look. I also update the declaration comment, which still says one loop each over the coefficients, and the benchmark description, which still says both polynomial fills add dx per sample.

The test runs every SSE kind, quadratic, fourth order, Bezier and cubic, with the flag set and clear, into double and float buffers. It uses dx = (p2.x − p1.x)/1000, so the sums round, and n = 1027, which leaves a tail of three after the blocks of four. It checks that both paths give equal vectors and that a −7 sentinel at index n survives. It also checks that the last sample matches GetValue at p1.x + (n−1)·dx to within 1e-14.